Every host form of a kernel carries its own hand-written launch function that unpacks the args and picks the element range. Some also re-check launch shape and fall back per form. Registering a new form means copying that boilerplate and keeping a matching header in step. I want each form declared once, with dispatch handled uniformly.

Today run_census_transform casts the opaque args pointer to CensusTransformArgs. It calls run_element_range with kernels::CensusTransform_kernel, the block count and size, and a.width * a.height as the element count. That count is an int product, so a large image could overflow before it reaches the range helper. The census, colour conversion and match cost forms all repeat this shape. The vertical-offset and disparity-selection forms each hand-roll their own threads/block_size check, their own fallback to run_each_index_on_host, and their own OpenMP loop.

I'll register census as an IndependentElements form through QUORVA_HOST_FORM, giving it census_pixels as the chunk worker. The element count comes from an anonymous-namespace image_pixels that widens to long long before multiplying. I probably no longer need census_transform_form.h or the element_range.h include. Whatever declared or called run_census_transform needs a look, because the registration macro now supplies dispatch. A test should check that census output on the host matches the element form, including for images whose pixel count is not a multiple of the block size.